The desk card-reading code in the tessera command line writes its messages straight to the process's standard error. These are the prompt asking for a card and the explanations of why no card was read. The rest of the CLI is being moved onto streams supplied by the caller, so a command's output can be captured or redirected as a whole. Reading a card at the desk should report through whatever error stream the calling command provides. That way tests and other callers can see, or silence, these messages the same way they do everything else.

Today `ReadCardAtDesk` and its two helpers write to `std::cerr` directly. `ReadWedgeLine` prints `DeskReadTitle()` before waiting for a typed line. `ReadAtReader` prints "no desk card reader is connected" when `StartDeskCardReader` fails, and prints the title before polling `ReadProxCard`. The outer function prints the "no desk card reader is set" message, naming the `DeskCardReader` setting, when the kind is neither wedge nor simulated. Nothing a caller does can redirect any of this. Meanwhile the command files around it are switching to `context.Out()` and `context.Err()`, or to `session.err`.

The simplest consistent fix is to pass a `std::ostream& err` in as the first parameter of `ReadCardAtDesk`, and to thread it through both helpers. I could hand over the whole `Session` or `CliContext`, but this module only needs somewhere to write errors. A plain stream keeps it free of CLI session types and easy to drive from a test with a `std::ostringstream`. The header comment should say that the "why not" explanation goes to `err`. The header also needs `<ostream>`. In this file `<iostream>` can become `<ostream>` because nothing here names `std::cerr` any more.

The output text and return values stay exactly the same. Failures still return `std::nullopt` after writing their line, and the title is still flushed with `std::endl` before the wait. The early return when `CardFormatChosen` fails writes nothing to `err`, so whatever it reports goes through `ui` as before. Only the single caller I know of, `ReadAtDesk` in the credential command, needs updating to pass `session.err`. I should still search for any other caller of `ReadCardAtDesk` that would now fail to compile.

A test should pass a string stream and set the facility's `DeskCardReader` to a value that is neither wedge nor simulated. It should then check that the result is nullopt and that the stream holds the "no desk card reader is set" message with the setting's value. It should also confirm that nothing from this path reaches the real standard error. If the simulated reader can be made to fail to start, a second case can check the "not connected" message the same way.